Fragmented plasma torpedoes waste drawing work when they are far from the camera. While a fragmented torpedo is live, its halo and core quads are built on every frame even when the torpedo is off screen. Its particle trail is also placed for drawing every frame, wherever the torpedo is. The trail must keep flowing while it is out of view, so that it looks right when it comes back. But no drawing work should be spent on the trail unless some of its particles could actually be on screen. The check for that needs to be unit-testable.

Today, Draw skips a live torpedo early only when it has no trail and its widest halo lies off the view. A fragmented torpedo always has a trail, so it never takes that early exit. TorpedoQuads then runs on every frame, though the per-quad Shows check drops the quads it builds anyway. The trail itself is advanced with its placement flag tied only to whether D3DEngine is initialised. So every particle of every live fragmented trail is placed on every frame, even when the torpedo is far across the map.

I want to separate the two concerns. The halo quads need their own off-screen test, based on spriteSize times kFragmentedHaloScale, whether or not a trail exists. The trail should always be stepped, so that restarts on a new launch (fuelLeft rising above lastFuel) and the flow of particles carry on. Only its placement should depend on visibility. Skipping the Advance call entirely would freeze the trail and make it pop when the torpedo re-enters. Passing false for placement keeps the simulation going cheaply. A particle off screen neither shows nor turns, so not placing it changes nothing visible.

To decide visibility I need to know how far particles can get from the emitter. GUI_ParticleEmmiter exposes a Reach from its config: life steps, drift, size and scatter, plus a known flag. I take it once in Build, when the fragmented trail is created, and store it on the Torpedo entry. The reach depends on speed, so it is evaluated per frame via At(fabs(speed)). The absolute value matters because a negative speed still carries particles just as far. Particles are snapped to whole pixels, so I add 1/zoom world units of margin.

There are edge cases. If the reach is not known, particles never fade and can be anywhere, so I must always place them. If zoom is not positive, I cannot convert the pixel margin, so I also place. Writing that guard as !(zoom > 0) also catches NaN. The engine-initialised condition stays ANDed in, as before.

Since Reach is a nested type held by value in the Torpedo struct and used in a public signature, the header can no longer forward-declare GUI_ParticleEmmiter and has to include it. I will put the visibility decision in a static public TrailMayShow taking the reach, the torpedo and the view, so it can be tested without an engine. The stepping goes in a private static StepTrail, which keeps Draw readable.

The test should build a known view and a hand-filled Reach. It should put the torpedo just inside and just outside the right edge, at reach plus half a unit for the pixel at zoom 2, and confirm the flip. It should check that a negative speed counts by its size and that a slightly faster speed extends the reach. It should check the left edge symmetrically. Finally, it should confirm that an unknown reach returns true even far away. Factoring the view setup into a helper lets the existing torpedo-quads test share it.